When a field's enter handler sends focus elsewhere, for example the InfCadDummy placeholder in TfmDadosEstab that forwards to the CNAE field, the move should act like a user's move: the field being left runs its exit handling and the target runs its enter handling. Today, if the window has just got focus back and no field counts as entered, the move starts from nowhere and that exit is skipped.

In makeRequestedMove the starting field is the one being left, if there is one, or else active_. When focus comes back along with the window, active_ can be empty even though a field, tracked in focusedField_, holds the focus. In that case from is null, so queueMove is given no left field and that field's exit never runs. A user tabbing away would have run it. My fix keeps the same order (leaving, then active_) and adds focusedField_ as the last fallback. If that is empty too, from stays null as before. Leaving still passes nullptr to queueMove, because that field's exit has already run.

With this in place, TfmDadosEstab can drop its hand-written page switch plus setFocus and call kit_->MoveFocus(deCNAE). I still need to confirm that MoveFocus brings deCNAE's page to the front. While here, I make isSkipTarget take a non-const QWidget* and update the header to match, which removes the const_cast. A test should restore focus to the window, request a move, and check that the focused field's exit fires once before the target's enter.